When a savegame cannot be loaded because a packed data file is damaged, the error log does not clearly say which archive member is at fault. A player or maintainer looking at the log should see the savegame's path followed by the real cause, for example that a named member such as areas/town.txt failed its sha512 checksum. That makes a corrupt install or patch archive easy to diagnose rather than looking like a broken save. The failed load must still return cleanly, and a test should prove the log names the member.

The loader's catch in loads logs "Error loading savegame file '%s': %s" using e.what(). When the room data comes from an archive whose member fails its checksum, the actual cause probably sits below a more generic outer error. In that case e.what() shows only the outer text and drops the member name. The loader is moving to exception_text from util/exception.h, so the full cause should reach the log. What I need here is a test that pins this end to end in the save tests.

To get a damaged pack without touching the real game data, I read areas/town.txt out of data_files and write it into a fresh archive with tools::write_res_archive. I flip one bit at the member's data_pos, so the header and directory still parse and only the content checksum fails. I write the result to a res00p file in the test folder. A small non-copyable DamagedArea object registers that patch ahead of the game's own archives and restores the plain setup in its destructor, so later tests are unaffected. Rooms may already be cached from play_a_while, so reopening must call unload_rooms and clear data_files first; otherwise the load would never re-read the area and the checksum would never be checked. That needs game_area.h, the archive writer header and fstream.

The test plays a little, auto-saves, resets the session, installs the damaged pack and captures the log. It expects try_load_saved_game("Boat's log") to return false and the log to contain the savegame path followed by "Invalid sha512 checksum on file areas/town.txt". Matching the whole phrase checks both that the path is kept and that the member name comes through, not just some checksum wording.